Today the ciphers tool can apply each method, and `ciphers vigenere --crack` can break a Vigenere text. But a user holding a ciphertext of unknown origin must guess which method made it. I want a `ciphers solve [--json] [FILE...]` command that works out whether a text came from ROT13, Vigenere or the personal method, deciphers it, and reports which method it found.

The command dispatcher keeps a constexpr table, `methodCommands`. Each entry holds a name, a help function, a getopt short-option string, a long-option array and a run function that takes the parsed `MethodArguments` and the FILE operands. Adding solve should then mean one more entry plus a thin run function. The detection itself lives elsewhere, behind `runSolve` in solve_filter.hpp, and `solveHelp` belongs with the other help texts. Solve has only `--json` and `--help`, so its short-option string is just ":". I can reuse the existing `jsonOption` value. The existing parsing already stores `--json` as the explanation's format, so I read it back as `chosen.explanation.has_value()`. That avoids adding a new field to `MethodArguments`. I leave a comment saying so, because the mapping isn't obvious.

Still to check: does the shared parser reject solve options that don't belong, such as `-d` or `--key`? And does explanation get set only by `--json` for solve, not by `--explain`? Tests should pin down several cases: `ciphers solve` with and without `--json`, stdin and `-` operands, `--help` printing `solveHelp`, exit 2 on an unknown option, and exit 1 when no method fits, which the program help now documents.